NumberText, which formats a score with a leading blank in place of the minus sign for non-negative values, builds two temporary strings and concatenates them. It runs on every capture, so it should format with less allocation and identical output.

Today NumberText makes either a one-character string holding a space or an empty string, then appends the result of std::to_string. That is two allocations plus an append on a path the capture flow hits every time the score is shown. The other hot spots around captures and sorting are being trimmed too, so this one should match. I write the digits once with std::to_chars into a small stack array whose first byte is already a blank, starting one byte in. Then I choose the start point by sign: from the blank when the value is zero or positive, and from the digits when it is negative, since to_chars writes the minus itself. One string gets built from that range.

Sixteen bytes cover the blank plus the longest int, INT_MIN with its sign, so to_chars cannot run short. A test should check zero, a positive value, a negative value, INT_MIN and INT_MAX against the old output.